Words that Tesseract reads with low confidence are dropped, or kept misread. This happens with a small word on a blurred frame, or a label sitting beside a value twice its size on the same line, so dates and labels come out wrong. Such a doubtful word should be read again on its own, and the new reading kept only when it is clearly better.

Today each line that is not a zone line goes straight to dropDoubtfulWords with the minConfidence setting. A word Tesseract was unsure of is lost or kept as garbage. The cause is probably that Tesseract sizes its reading on the whole line's letters, so a word much smaller than its neighbours, or a blurred one, is misjudged. I want to crop each doubtful word with a margin of three tenths of its height all round, clipped to the image. I will enlarge the crop and read it as a single line. The geometry and the accept rule go into the layout header as pure functions, wordReadingArea and betterWordReading, so they can be tested without Tesseract.

The second reading can be worse than the first. It can take in a neighbour's letters, lose half the word, or turn a short word into a stray mark. So I accept it only if it is not blank and has no space. Its confidence must be at least 70 and at least 15 above the first. Its length must be more than 0.7 and less than 1.4 times the first. Boxes outside the image must give an empty area. Reading crops replaces the recognizer's image, so the sparse-text pass must set the full frame again first. Tests should pin down the margin, the clipping and each refusal case.